On monitors scaled above 100%, the tool panel and the other tool windows keep their 100% pixel sizes, so they look tiny and can be hard to use. Their placement next to the recording frame is also worked out with fixed 100% offsets. The tool windows should scale with the monitor they sit on, including when dragged onto a monitor with a different scale. The recording frame must not scale: it marks the exact screen region being captured, so its size has to stay in real screen pixels on every monitor.

Right now the frame window uses a defaulted constructor. CreateToolWindows places each tool window at frame.left plus ToolWindowMetrics::kPanelIndent and frame.bottom minus kPanelOverlap. Those are raw pixel constants. PlacePanel asks CFrameGeometry::PanelRect for a rect and moves m_Panel to that rect's left, top, width and height. PanelRect builds that rect from the same fixed metrics. None of this knows about DPI. The base window now scales layout units to pixels through its CNScale, and it can follow its monitor. So the frame code has to feed layout sizes to Move and has to give PanelRect a scale.

The frame itself should opt out of scaling, so its constructor calls KeepPhysicalPixels. The tools are its children in ownership, and they take the scale of the frame's monitor. In CreateToolWindows I take CNDpi::ForWindow(m_Window), wrap it in a CNScale, and ask ToolWindowMetrics::Panel for the pixel indent and overlap. For the panel, PanelRect now takes the panel's scale, and PlacePanel passes m_Panel.Scale().

There is a catch. Move on the base window may notice that the window landed on a monitor with another scale and adopt that scale. In that case the size changes, and so does the overlap or reach that decides where it sits against the frame. So I record the scale before the move, move, and if the scale changed, compute the rect again with the new scale and move once more. The second move should not change the scale again, since it lands on the same monitor. A loop would only be needed if placement could bounce across a monitor edge, which I'll accept as unlikely.

Move now takes layout units and converts them itself. If I passed panel.Width() straight from the pixel rect, it would be scaled twice. So a small MovePanelTo helper uses the rect's left and top in screen pixels, ToolWindowMetrics::kWidth as the layout width, and m_Panel.GetHeight() as the layout height, assuming GetHeight returns the stored layout height. That assumption needs a look. The fallback in PanelRect() also needs the panel's scale.

Tests should pin down three things. At scale 1.0, PanelRect should match the old constants. At a higher scale, the indent, overlap and width should grow and the flip above the frame should use the scaled reach. A scale change during the move should trigger the second placement.